The decoder benchmark only builds and runs on Linux. It measures three things: raw libavcodec, the decoding library, and the whole KovaDecoder path, and then it compares B-frame pacing. We also ship a Windows build that links against FFmpeg compiled from source for mingw with the x86 assembly. I want to know whether that FFmpeg decodes as fast as Debian's. The benchmark needs to run under Wine as well. It should be able to measure decoding cost alone, over the same streams made on the build machine, so the two builds' FFmpeg can be compared on one machine. The same decode-only run should also be available on Linux.

Today main always runs three measurements for each stream and each display mode, 0 and 1: DecodeAlone (a), DecodingLibraryAlone (c) and WholePath (b). It prints a nine-column table with the ratios (b)/(a) and (b)/(c) as median and best. After the table it calls ComparePacing. Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the function sets KOVA_WAVE_OUT through setenv. Neither of those exists under mingw, so the file does not build for Windows at all.

The question I need answered is about FFmpeg alone. For that, (a) and (c) are enough: (a) is libavcodec on its own, and (c) is the decoding library on top of it. The whole path and the pacing test depend on audio output and the presentation path, and under Wine those would measure Wine more than FFmpeg. So I am adding a decode-only mode. On Windows it is always on. On Linux it is chosen by a third argument, "decode", so both builds produce the same table on the same machine. The usage comment should document the argument and explain why the Windows side has only this part.

For CpuMs on Windows I use GetProcessTimes. It returns kernel and user times as FILETIME values in 100-nanosecond units. Combining the high and low words and dividing by 1e4 gives milliseconds. Adding kernel and user together matches what CLOCK_PROCESS_CPUTIME_ID reports on Linux. Doing the conversion in double avoids any 64-bit packing. The setenv call moves into the non-Windows branch. That is fine because decode-only never reaches WholePath, which is presumably the part that needs the null wave output. ComparePacing is compiled only off Windows, and on Linux it is skipped when decodeOnly is set. Whether the other helpers in the file use POSIX calls still needs a look, since everything has to compile under mingw.

Inside the round loop I compute c/a every round and keep it in its own vector. In decode-only mode I store a and c and go straight to the next round, so b is never computed. The pictures-count check sits after WholePath, so it is skipped too. That loses a sanity check in decode-only mode. DecodeAlone still reports pictures, so I could keep the check, but I am leaving it with the full path for now. After the rounds, decode-only prints a five-column row: (a) median, (c) median and (c)/(a) median. It flushes stdout so progress shows under Wine, then moves to the next mode. The header and separator line have to switch the same way so the markdown table stays well formed. The 720p summary line after the loop depends on pane720. Nothing in decode-only sets pane720, so it presumably keeps its initial 0 and the guard around that summary keeps it from printing. I should confirm the guard really is pane720 > 0.

The streams also need attention. On Windows there may be no encoder to run MakeStream, and the comparison only means something if the bytes are identical. So the Windows run must read streams produced by the Linux build. How MakeStream finds or writes them needs checking, and so does the cross build and its Wine invocation, which live outside this file.

To verify, the Linux full run should print the same nine-column table and the pacing section as before. The decode-only run on Linux should print only the five-column table with no pacing. The Wine run should give CPU figures close to wall-time expectations, which confirms the GetProcessTimes unit conversion is right.